Below 500 Hz the diffuse tail joins the image-source part of a room response too loudly, by about 1.5–2 dB. The images' long, overlapping band-limited pulses carry less audible energy in the hand-over window than the room's level implies. Above 500 Hz the two already agree, but the join test only checks those bands. The low bands should join without an audible step too, while the tail still reaches the room's decay level.

Today the renderer sets each band's tail start from the images' window energy, the sum of each arrival's share of a band, carried to the join at the room's rate. In the low bands that bookkeeping overstates what the rendered signal actually holds in the window, so the tail starts above the images. To fix this I need a measure of what is really heard there. So, in the octave-band code, I'm adding a function that band-splits a rendered channel and returns each band's energy inside a sample window [from, to). The renderer can then compare heard energy with the window energy, clamp the log ratio, and let the tail start at the heard level and settle to the room's level over half the transition time.

I split in the frequency domain rather than with the existing filters. The FFT length is at least 8192 and at least twice the signal length, so any ringing from a brick-wall band cut wraps into zero padding and not into the window. Band b takes bins from ceil(edge(b)·N/rate) up to the next edge, and the top band runs to Nyquist. Only the first `count` bands are computed, since only the low ones are needed. `from` and `to` are clamped to the signal, and an empty window or a non-positive rate returns zeros. The inverse FFT is unscaled, so I scale by 1/N. The join test should now assert the 1 dB match in every band.